The help window opened from the program often cannot be used. The settings dialog and the test window stay on top and cover it, and a modal dialog blocks it so it takes no input. Help the user asks for should appear above everything and respond.

Right now ShowContext picks the topic, then calls show, raise and activateWindow on a plain dialog. That dialog has no stay-on-top flag, so the always-on-top settings dialog and test window cover it. When a modal dialog is active, for example a confirmation box, the help window gets no input. I will give HelpViewer the WindowStaysOnTopHint. In ShowContext I will check QApplication::activeModalWidget(), and if some modal other than the help is open, I will exec() the help instead of showing it. Choosing the topic moves into a private SetTopic so both paths share it.

AskConfirmation needs its own entry point, ShowContextModal. It always execs, so the question waits while the user reads. Another on-top window can open later, such as the settings on the first run. For that, an application-wide event filter watches Show events of on-top windows and raises the help through a queued call. A test should check that help opened over a modal dialog can be used, that it stays above the settings dialog, and that the unknown-context fallback still returns false.